The new notebook window has to remember where it sits and how big it is, in the same way the main window already does. Today the code that restores and records a window's place can only be used inside one source file. Other windows cannot use it, so each would need its own copy.

Right now PlaceWindow and PlaceOf are static helpers in this file. PlaceWindow sets the window's size from the kept width and height, but only when both are positive, and caps that size with FitToScreen. It then calls PlaceOnScreen, falling back to the window's current top-left when the kept title bar lands on no screen. PlaceOf reads back the window's geometry as left, top, height and width. TFormNote also keeps a place in Settings, so it needs the same rules. A second copy would let the two windows drift apart in how they handle damaged values or a monitor that has been removed.

I'll move both functions, with no change to their bodies, next to FitToScreen and PlaceOnScreen in the shared screen-placement module. Their declarations and comments go in its header, and that header now includes the settings header to get WindowPlace. This file then calls the shared versions. Nothing about behaviour changes. A test should pin down that an off-screen place leaves the default position and that an oversized place gets clamped. There is a gotcha in the MainWindow letter-key test: N now opens the notebook modally, so the test has to close that window.